Several source files, including the plugin host wrapper, drift from the project's configured formatting style. Running the formatter over the tree produces changes: short one-line function bodies, hand-wrapped string tables and long expressions do not match what the tool emits. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and any formatting check fail. Bring the affected files into line with the formatter's output so the tree is formatter-clean, without changing any behaviour, strings or ordering.

In the plugin wrapper, the thin text accessors (paramName, paramDisplay, paramLabel, currentProgramName, effectName, vendorString, productString) are each written on a single line that forwards to text() with an opcode and a maximum-length constant. getParameter and currentProgram use the same one-line form. In answer(), the effCanDo handler builds two static tables, yes and no, wrapped by hand across several lines. Nothing is functionally wrong with any of this. It is just not what the formatter produces under the current configuration, so running it leaves a diff.

The formatter wants function bodies on their own lines, even when they are a single return, so each of those one-liners has to become a braced block. For the tables, the yes list fits within the column limit on one line. The no list is too long, so the formatter breaks after the opening brace and lays the entries out in aligned columns. That alignment pads some entries with extra spaces, which looks odd but is the tool's output. I am not going to hand-tune it, because the next formatter run would only undo that.

I could instead relax the configuration to allow short functions on one line, which would shrink this change. But the other files follow the same pattern. The fake synth's self, setParameter, getParameter and fakeSynthLog are one-liners too, and elsewhere there are long expressions and initialisers the formatter wraps differently. Changing the config would not fix those, and it would move the style away from what most of the code already does. The simplest consistent fix is to run the formatter across every affected file as it stands and accept its output. That covers the info command's category ternary and flag and canDo tables, the phaser's phase update, the audio sink's byte count, the wavetable oscillator's increment, the benchmark counter, the screenshot grab, and the schedule's note-off push. It also drops the stray blank line before a closing brace in the test fixture.

The real risk in a whitespace-only sweep is changing something by accident. The yes and no tables must keep exactly the same strings in the same order, because answer() compares against them with strcmp. The same goes for the canDo list and flag table in the info command, whose order sets the printed output. Every return expression and ternary has to keep its operands and precedence. Only line breaks and indentation may move, never tokens.

No new behavioural test makes sense here. What pins the change is running the formatter in check or dry-run mode over the whole tree and getting no changes, plus the existing test suite passing untouched. The info command's output and the host's canDo answers against the fake synth should come out byte-for-byte the same as before. Any difference there would mean a token moved.